Clips cut from a video are named only by platform prefix and a random id, for example "ig_part_0a1b2c3d.mp4". A folder of clips is therefore hard to browse, because the names say nothing about what each clip is about. When a cut range has a title, its clip file should carry a readable form of that title, such as "ig_back-for-the-herbs_part_0a1b2c3d.mp4". Every platform that reuses the same rendered clip should get the same title part in its own name. When the title gives nothing usable, or the path would be too long, the naming should stay as it is today.

Today `renderRange` builds the rendered clip's path with `joinWithBudget` from "{prefix}_part_{id}{ext}". If that path is too long it falls back to "c_{id}{ext}". The range's `Title` is never used. The linked platforms in `SplitVideoSocialForPlatforms` don't render anything themselves. `LinkedPlatform::nameFor` gives each of them its own name for an already rendered clip, built with the same plain pattern. So the title gets lost twice: once at render time and again on every linked platform.

The naming logic now sits in the shared splitter-names code. `ClipOutputPath` turns a title into a slug, tries the titled name, then the plain one, then "c_<id>", all within the path budget. I call it from `renderRange` with `r.Title` in place of the hand-built `joinWithBudget` call. That keeps the fallback order in one place instead of repeating it here and in `nameFor`.

`nameFor` is the harder case, because it only receives the rendered path, not the `TimeRange`. I could pass titles down through the callback. Instead I recover the slug from the rendered file name with `ClipNameSlug`, given the first target's prefix. That works because the rendered clips are named with `targets[0]`'s prefix. I compute that prefix once as `SanitizePathToken(targets[0].Prefix)` and pass it into `nameFor`, probably matching how `Run::prefix` is sanitised, though that is worth a check. `ClipNameSlug` accepts only the characters `TitleSlug` produces and returns empty otherwise. So a rendered clip that fell back to the plain or "c_" form gives the linked platform a plain name. It never gives a stray fragment. A linked platform whose folder has a tighter budget still drops the title through `ClipOutputPath`.

Other code must also accept the new name form. The cleanup that recognises finished clips through `IsRenderOutputName` has to match "<prefix>_<title>_part_<id>". The pipeline test should give one range a title and check that every platform's clip for it matches prefix + "_back-for-the-herbs_part_" + 8 hex digits, and that the untitled range keeps the plain form. It should also check that the files stay equivalent to the first platform's clips.